When a record is read, every number line's text is turned into a value twice: once while the record is checked line by line, and again when the data checks run. With thousands of records this wasted work adds up. The data checks should use the values already found during the record check, and their findings should stay the same.

Today the reader calls RecordCheck::checkUtf8 with a gates array, and then DataChecks::run(lines) on the same split lines. The record check already decides whether each number line fits. The data checks probably parse those same lines again to compare values such as 员工总数 against 缴纳社保的员工数. I have checkUtf8 keep each number line's value while checking, and hand back a Numbers array the same way it hands back the gates. In this header I add an overload of run that takes those numbers next to the lines. I keep the old run(lines) for callers that have no check result.

The risk is that the two parsings disagree. Both should use RecordCheck::numberValue, so I need to check that the existing run parses the same way. An empty line gives no value, and so does a line that is not a number. Lines that are not number lines stay empty in the array. A test should pin down that run(lines) and run(lines, numbers) give identical findings, including for a blank number line and a spoilt one. The reader changes to pass numbers through.